Two things currently throw away work without asking. When the ECU falls silent during a road dyno test, the road dyno window closes and a warning pops up, so every sample already taken is lost. Opening another tool window while the live-data window is logging, or while a road dyno test is running, closes that window at once, so the log or test just ends. What is wanted instead: a silent ECU mid-test leaves the window open with its samples, says why the test stopped, and the main window keeps looking for the ECU. Opening another tool asks first.

Right now, when a request times out while connected, RequestTimeout sets the link disconnected and then calls CloseAllToolWindows. After the windows are gone it beeps and shows the main window's warning. Opening a tool window always goes through CloseAllToolWindows too. So nothing in the main window ever asks whether a window is in the middle of something worth keeping. A road dyno run simply disappears when the ECU stops answering, and pressing another tool's key ends a CSV log without a word. The existing test even pins this down: after the silent fault it expects the dyno window to be hidden and one warning to have been shown.

The main window needs a way to ask each tool whether it is busy. The per-window hooks already carry Window and Timeout, so I'll add a Busy hook that returns a sentence describing the work, or an empty string when idle. Returning text instead of a bool lets the confirmation wording come from the tool itself. The dashboard gets a RunningWork method that returns "Logging to FILE.csv is running." while Session.Logging is set. The road dyno registration returns "A road dyno test is running." while Testing(). I could have put this logic inside CloseAllToolWindows, but that function is also used on shutdown and on timeouts, where a question makes no sense. So the asking goes into its own MayCloseToolWindows, called from OpenToolWindow just before the close.

MayCloseToolWindows walks the visible windows that report work. If the busy window is the one being opened, it raises it and returns false, because pressing its own key should bring it forward and not prompt. Otherwise it builds "<work> Stop logging|Stop the test and open <name>?", choosing "Stop logging" when the work text starts with "Logging". The user can decline. A static name table indexed by the tool enum supplies phrases like "the trouble code reader"; it has to stay in step with the enum order.

For the timeout, after SetConnected(false) I'll loop over the hooks. Any visible window that is busy and has a Timeout hook is told via Timeout, and then I beep, call FLinks->Identify() so the link looks for the ECU again, and return before closing anything. The dyno's LinkTimeout presumably stops the test and sets the status line; that still needs a look. The Timeout hook's comment says it is for the not-connected case, so that comment probably needs updating. When nothing is busy, the old path stays unchanged: close everything and warn.

Edge cases: the dyno must have samples to lose. In the test I switch the emulator to scRoadTest and wait for at least three samples before going silent. After the dropout, the dyno should stay visible and not testing, still hold those samples, show "Test Stopped - the ECU did not answer", show no warning dialog, and have fast polling off. Then the ECU comes back, and forcing a silent RequestInit with no test running should close the window and produce exactly one warning, as before.

A second test covers the questions. With a log running, answering No to opening the trouble codes leaves the same dashboard and keeps logging. The text starts with "Logging to " and ends with ".csv is running. Stop logging and open the trouble code reader?". Pressing live data again adds no confirmation. Answering Yes to the road dyno closes the dashboard. Then, with a dyno test running, answering No to the trouble code reader keeps the test going and the window visible, with the dyno-specific wording.